When the remote panel is expanded, it takes all the height it needs from the bytes pane before touching the report. A large expansion can crush the bytes pane to its least height while the report keeps all of its room. The report and the bytes should give up height in fair proportion to what each has to spare, and the pictures should still be touched last.

In setRemotePanelExpanded, the expand branch works out how much height `need` the remote pane (index 3) should gain. It then takes that height from panes 1, 0 and 2 in that order. For each pane it takes whatever lies above that pane's `least` height, up to the remaining need. So pane 1, the bytes, is always drained first and the report only gives once the bytes are at their floor. That is the lopsided shrinking I want to fix. I still take from the pictures (pane 2) last and only if the other two couldn't cover it.

I'll put the clamped taking in a small lambda. It takes from a pane up to a limit, never below that pane's least height, and never more than `need`. First I compute the spare room of the report and of the bytes. When that sum is positive, the bytes' share is need times spareBytes over the total. I do that multiply in long long so it can't overflow, since both values come from pixel sizes. I take that share from the bytes, then the rest from the report. Then I try the bytes once more, so rounding or clamping can't leave need unmet while room remains. Only after that do I take from the pictures. When neither pane has spare room, the proportional part is skipped and the pictures give everything. A test should set up two panes with unequal spare height and check that each shrinks in proportion. It should also check that the total added to pane 3 equals the requested need, or the available spare, and that no pane drops below its least height. The explanatory comment above the branch also needs its ordering updated.